Closing a view always closes and reopens the MIDI output, even when the view had finished playing long before and nothing is still sounding. That churns the output for no reason, and when views are torn down at program exit the output may already be shut. The output should only be reset when a view is closed while it is still playing, so lingering notes are cut off.

Right now the ViewPlayer destructor stops and joins the thread, then unconditionally calls CloseMidiOutput and OpenMidiOutput on the session. That reset exists to silence notes still ringing when a view goes away mid-playback. But a player whose playback already ended has nothing ringing, so the reset only churns the device. Worse, at exit the output may already be shut when views are destroyed, and reopening it then is wrong. I'll ask m_thread.isPlaying() before calling stop(), because after stop() it surely reports false, and I'll do the close/reopen only when it was playing. Reading the flag after stopping, or leaving the reset in place always, is exactly what I need to avoid. I'll also update the destructor's comment to say why an ended player leaves the output alone.

The tests should pin both sides down using the fake device list. In the test where the play key sounds the piece and the cursor comes home, after playback ends I close the active child, wait for it to be destroyed, and check that no new output was opened and the last one is not closed. In the test where a view is closed while playing, I record the count of opened outputs before closing, then assert exactly one more was opened and the previously last one is now closed.